In the law browser a reader cannot mark a passage they care about. Selecting text in the paragraph pane and pressing a colour key does nothing, and nothing survives once the tree is rebuilt or another law is opened. The wanted behaviour: a selection within one paragraph and a key 1–6 (0 for a red underline) make a marker. The marker is stored in the reader's own data and drawn wherever that paragraph appears, whether alone or within its whole article. Delete on a marker removes it. A selection that crosses paragraphs makes no marker, and the reader gets a beep.

Today FrmTree's pane, Rtxt1, is a read-only TextPane. It carries search marks and reference links as extra selections, and setText clears both whenever new text arrives. The event filter on Rtxt1 only guards against edits. Nothing turns a selection into anything lasting. The viewer already has a user-data layer with markers tied to a law and a paragraph place, and refreshMarkers relocates them against the current law text. What is missing is the bridge between shown text and stored paragraphs, plus a way to draw coloured spans that is separate from the search marks.

The hard part is positions. The pane shows paragraphs with CR LF collapsed to one break. Stored markers count code points in the stored text, so a surrogate pair is one code point but two UTF-16 units, and CR LF counts as two. I will locate each shown paragraph's text in the pane in order, searching forward from the previous match so that repeated wording lands on the right paragraph. Then I convert between shown offsets and code points in both directions. A selection is accepted only if it lies inside one located paragraph. That single rule covers the cross-paragraph case: markSelection returns nothing, and the window beeps and returns false. Drawing uses the same located paragraphs, so a marker shows up whether the tree node is a lone paragraph or a whole article. The rule works only because TView1_NodeClick already gathers the shown paragraph keys for linkReferences, and I pass that same list to drawing.

For drawing I would rather not mix tints into marks_. Those are rebuilt for search hits and would wipe a marker. So TextPane gets its own tint list, cleared in setText like links, and showSelections lays tints beneath marks_. A tint must skip spans that run past the document's end. Colour 0 is an underline and the others are light backgrounds. On MakeTreeOne I clear the held markers and re-read them through refreshMarkers for the law, since an import may have moved them. The user data opens lazily and remembers a failure so it doesn't retry every time. Keys go in the event filter before the edit guard: plain 0–6 with a selection, and plain Delete, with the keypad modifier ignored. A context menu on the pane is a natural second way in.

The test should go through real keys, not internals. Look up MP415:1, select "本旨" at known offsets, and press 3. Expect one tint at that start, length 2, not underlined. A fresh UserData must then hold one marker with text "本旨", colour 3 and place MP04150000010100. Then open KP9 and come back to MP415 as a whole article. The tint must still cover "本旨", which shows both persistence across rebuilds and the article-level offset. Next, select from "この限りでない" into "前項の規定により". Calling markSelection(1) must return false, and the store must still hold one marker. Finally, press Delete inside the tint: the tints empty and the store empties too. No prompt messages should appear along the way.